The interpreter makes and drops many small runtime records for every function call and object generation: expression nodes, parameter lists, array accesses, variable instances, frames, and the lists of saved variable bindings. Each one goes through the general heap on every call, and this churn costs time in call-heavy units and deep recursion. These short-lived interpreter records should be recycled cheaply instead, with no change in language behaviour, error messages or recursion limits. Every record must still be released on every path, including error paths, and must go back to the allocator it came from.

Right now `f_oper`, `f_action`, `f_param`, `f_intarray`, `f_simulate`, `f_vinst`, `f_funcinst` and `f_objectinst` all end with `TamFree`, and their builders use `mustNew`, in places through a thin `newRecord` wrapper in the instantiation code. Frames are created in `callFunction` and `GenObject` and freed again before those functions return, so each call costs several heap round-trips. I'm moving these fixed-size node types to a pool: `poolNew<T>(ctx)` to create, `poolFree` to release. A custom free list per call site would be simpler in one place, but a shared pool keeps allocation and release symmetric in all the creating and releasing files.

The rule that matters is pairing. Everything freed through `poolFree` here must come from `poolNew`, or the pool is corrupted. So `c_vinst`, `newOp`, `aliasAccess`, `arrayAccess`, `SimplifyParam`, `newSentinel`, `saveCurrents` and the frame constructors all switch over, and `newRecord` goes away. The early error return in `c_vinst` and the `TamFree(node)` calls in `operatorCopy`, `variableReference` and `attributeReference` switch too. `f_action` and `f_simulate` will pool-free `action` and `simaction` records, so every place that creates those still needs a look to confirm it uses the pool. Some things stay on the heap: the variable-size `inst->dims` and array `value.p` buffers, and `elemref` nodes. The saved-bindings list used `f_fastlist`, which presumably assumes heap nodes, so `f_funcinst` releases it node by node. `restoreCurrents` also frees the nodes itself and leaves `frame->saved` null, which removes its need for `ctx`. Its caller `r_function` changes to match.

Tests should run many repeated function calls and object generations, and recursion up to the depth limit. They should check that results match earlier behaviour and that leak and memory checkers stay clean. They should also cover the unknown-variable-type and missing-instance error paths, and the case where `r_object` releases its sentinel.